The GUI tests still drive the windows through shortcuts no user has. They set a combo box's index directly, put the focus on a widget by code, and send a mouse click without checking that it landed. A test can therefore pass through a path a real person could never take. Every step should act the way a user acts: picking from the list, clicking, typing and pressing keys, so the tests show that the program works for its users.

In this file, enterRequest picks the zone by calling setCurrentIndex(1) on the "zona" combo box. That skips the activated signal and the focus changes that a keyboard choice would cause. pressCalcular calls setFocus on the "Command1" button before clicking it, so the focus is placed by code rather than left there by the click. The dialogCodeBox sweep uses QTest::mouseClick on the code box and never checks that the click reached it. I'm switching these to the shared helpers the other test files are also moving to: gui::choose for the combo, plain gui::click, and gui::clickOn wrapped in QVERIFY for the box.

Dropping the setFocus call only holds if gui::click really leaves the focus on the button, the way a real click does. I still need to confirm that in the helper. The comment in pressCalcular should say so, because the refusal check depends on the focus visibly moving away from the button. The test then has to pin down that the code box is still emptied by that user-like click.